Any statement an account runs through the library can reach things it should never see or change. It can read the accounts table with its salts and hashes, SQLite's own schema table and pragmas, and the library's spatial catalogue tables. It can also drop or shadow the catalogue views, or attach another database file. Such statements should fail with an Oracle privilege error, while the catalogue views and the metadata view's triggers keep answering as before. Separately, a declared column size too large for an int should not be parsed through atoi. It should be held within 32 bits.

Today nothing stands between a caller's SQL and the connection. InstallSession builds temporary views such as all_tab_columns, all_indexes and user_sdo_geom_metadata, plus the triggers behind that last one, over ora_sdo_geom_metadata, ora_spatial_indexes and the pragma table functions. The same connection also holds ora_users. A caller can therefore select from ora_users or sqlite_schema directly. It can also hide the read in a subquery, an EXISTS, a view or a trigger, create a trigger named all_indexes, drop all_tab_columns, or attach a copy of the file and read it there.

Filtering the SQL text is tempting, since the ROWNUM rewrite already tokenises statements. But names reach tables through views, triggers and subqueries that a token scan cannot resolve. I'll install an SQLite authorizer with sqlite3_set_authorizer instead. It sees every resolved table and column access, and its last argument names the innermost view or trigger the access comes through. That lets me allow reads of the catalogue tables only when they come via one of the session objects. The library's own setup statements must not be judged, so the callback does nothing unless a flag on a StatementGuard is set. The connection class turns that flag on with a small RAII holder only while it prepares and steps a statement the caller gave it.

The rules are these. Any mention of ora_users is refused, and so are ATTACH and DETACH. For SQLITE_FUNCTION the fourth argument is a function name, so that action is skipped before the table checks. Creating, dropping or altering an object under a session object's name is refused. A PRAGMA passes only for table_info, table_xinfo, index_list, index_info and index_xinfo, because the views' table functions ask for those without SQLite naming the view. Any mention of ora_users is still refused, so pragma table_info(ora_users) is stopped.

Several edge cases need care. A count over a view that reads no column reports the read with an empty column name and no view, so an empty fourth argument has to be let through. Row id reads of sqlite_ tables also pass. CREATE and DROP make SQLite read its own schema table as upkeep. I allow those reads only while a definition has been seen and no SELECT yet, and both bits are reset at the start of every guarded statement. With that rule, a view over ora_users can be defined, but any read of it is refused. SQLite reports the definition actions as a contiguous range of codes that includes DELETE, so DELETE must be excluded by hand, and ALTER TABLE added.

Beyond this file, the header needs the struct and InstallStatementGuard, and the connection needs a guard member that outlives the authorizer. Every prepare and step of caller SQL must run under the RAII holder. The error path probably needs to turn SQLite's authorization failure into ORA-01031; that mapping still needs a look. In DescribeColumnType, atoi on an oversized size has undefined overflow, so I'll parse with strtoll and clamp to INT32_MIN..INT32_MAX. That needs the algorithm and cstdint headers.

The test should run the refused statements and check each fails with an ORA- message, and that the first is ORA-01031 specifically. The list covers direct and main-qualified reads of ora_users, reads in a subquery and an EXISTS, sqlite_schema and sqlite_master, pragma_table_info, the metadata table, a delete from ora_spatial_indexes, a trigger and a drop using session object names, dropping and renaming ora_users, pragma writable_schema, and an attach. The test should then check that a view over ora_users is refused on read and can still be dropped. Finally it should confirm that counts from all_tab_columns and all_indexes still come back, that an update through user_sdo_geom_metadata works, that a user table can be dropped, and that reconnecting still works.